Opening a database source whose server refuses the connection without a password silently fails: the tables list stays empty and no query runs, including at startup from the stored source. The user should be prompted for the password and the connection retried with it, so password-protected servers become usable.

Today TDataBase's ConnectTo and StartUp both call m_records.Connect(connection) directly, so a server that refuses a login without a password just leaves the tables empty or makes startup return false. The dialog has no UI of its own for asking, and it already gets its prompts from the main window through std::function hooks: AskFileName, AskConnection and Warn. I follow that pattern. The dialog gets an AskPassword hook that returns std::optional<QString>, with nullopt meaning the user cancelled. A shared private Connect wrapper retries only when m_records.ErrorText() looks like a password refusal and the hook is set. Keeping the QInputDialog out of the dialog class leaves it testable headless.

In TMain::ConnectData I set the hook to a QInputDialog::getText in password mode, with the connection text as the label. It returns the text only when ok is true, so an empty but confirmed password is still passed through. The password is used for this one connection and is never stored. Tests should check three things. A refusal followed by a cancel stays failed. A supplied password triggers a second Connect call. Errors that are not password refusals never prompt.